Tests of the main window need simpler ways to drive it. Today a test can select a list item only by its row index, which breaks whenever sorting or registration order changes. There is also no way to press a key the way the program's own message loop receives it, through its accelerators and tab stops, unless real input on the private display is used.

The test support file gives `AppTest::Select(int)`, which selects a row by index or clears the selection with -1, and `PumpMessages`, which dispatches queued messages. Tests that mean a program by name have to work out its row themselves. I'll add a title overload. It takes `ListTitles()`, finds the first match with `std::find` (this needs `<algorithm>`) and passes that position to the int version. An unmatched title, "" included, passes -1, so it clears the selection instead of failing. Its declaration goes in the header.

For keys, sending WM_KEYDOWN straight to a window would skip the main loop's accelerator and dialog handling. So `PressKey` sets the keyboard state with the modifier marked down, or with no key marked when modifier is 0. It posts the key, then posts a quit so that `MainWindow.RunMessageLoop()` returns once the key has been handled, and finally clears the modifier again. Tests should check a selection by title and a key shortcut dispatched through the loop.